When several readers need the same project file, each one has to carry the path, the parsed document and the load outcome on its own. A read or parse failure then can't easily be reported against the right file. A file should be read once. Its path, document and outcome should then be passed as one unit to every reader that needs it.

Today Load_Project_Xml takes a path and fills a Project_Xml. It returns an Io_Result: a missing file leaves Exists false, and a file that is not well-formed gives an error naming the file. The caller has to keep the path and that result alongside the document. Anything that hands a loaded project file on to further readers probably passes three loose values or reloads the file. I want one struct holding Path, Xml and Io. I also want a loader that fills it by recording the path and storing what Load_Project_Xml returns. That way the missing-file and malformed-file rules stay exactly as they are now, instead of being copied.

Making the loader fill an out-parameter rather than return the struct keeps the same style as Load_Project_Xml. It also avoids copying the pugi document and its buffer. Callers that read project files for several consumers probably need a look so they can switch to it. A test should pin down three cases. A missing path keeps Path set, with Exists false and no error. A malformed file puts the file's name in Io. A good file yields a usable Root().